The menu tests have become long and repetitive. Each test file carries its own way of building mouse events, capturing log output, writing a coloured bitmap and counting lines of lit pixels. Several tests assert the same state in more than one place, and one behaviour is split across two tests that load almost the same menu. Shorten the menu and button tests so that each behaviour is checked once, through shared test support where such support exists, without losing coverage of hover, press and release, clicks from any mouse button, topmost-element picking, oversized counts, per-state looks and multi-line captions.

The fixture has four mouse helpers. `Move` fills a motion event and sets its type. `MouseButton` takes a down flag and a button. `Press` and `Release` are thin wrappers around `MouseButton`. Almost every test that clicks writes a `Press` followed by a `Release` at the same spot. I'll fold `MouseButton` into `Press`, with the down flag as a trailing default, and make `Release` call it with false. I'll also add a `Click` for the common pair. `Move` won't set `e.type` any more, since it hands the event straight to `OnMouseMove`. I still need to check that `OnMouseMove` reads only the motion coordinates and never the type.

The test "any mouse button clicks, and buttons beyond the callbacks run none" loads the same `kMenu` as the press-and-release test. I'll merge it into that test, which already loads two `RecordClick` callbacks. After the existing checks it has one click recorded. Clicking button 0 with right, middle, wheel-up and wheel-down brings the total to five. Clicking at 85,20, which `ElementAt` gives to the third button (the one with no callback), must add nothing. So the test checks a size of 5 and that the fifth entry came from `SDL_BUTTON_WHEELDOWN`.

Some assertions repeat what a neighbouring one already proves, and I'll drop them. These are: `selectedIndex` being -1 after the pointer leaves, when the final sum check covers the forgotten state; the identity of the first clicked button; the normal state after dragging off; button 2 staying normal after the topmost click; and `selectedIndex` after clicking empty background. The missing-file test also checks that the menu is centred for a background of size 0. I'll drop that on the assumption that `MenuIsCentredInTheWindow` covers centring, but I should confirm that test really covers this size-0 case before losing it.

For logging, the inline `EnableLogging` and `CaptureStdout` sequence becomes a call to the shared `Logged` helper from the test support. It returns what was printed while a lambda ran, so the include of `engine/log.h` goes. The exact ERROR line about 2000000000 buttons being more than 1000 stays byte for byte. For the per-state look test, the create/fill/save/free surface code becomes `WriteSolidBmp`, which returns the file name for the texture key. The joystick and main-application tests get the same treatment, so the support headers serve them all.

The line-break test currently loads two buttons and scans 60 rows by hand for separate lit bands. I'll make it a loop over `multiLine` set to "1" and "0", expecting two bands and one band. Each pass clears the colour and depth buffers, loads a menu with a single button and draws it. Then it reads `bands` from the shared lit-area measurement. The clear matters: without it the first caption would still be on screen when the second is measured. The failure message streams the `multiLine` value so I can tell which pass broke.

`ButtonTest` checked two things. First, a look sprite resizes with its button. The per-state pixel test already shows this, because each 8×8 bitmap fills a 40×40 button, so I'll keep that in a comment rather than a second test. Second, only looks 0 to 2 exist: setting look 3 is ignored and an unset look 2 stays null. That part stays, and I'll rename the test to say only that.